The grid control's wrapper class and its accessor for the underlying FlexGrid carry Portuguese names (Grelha, dados()), while the rest of the platform layer uses English. Rename them to English so that code reading the grid's cells is consistent and easier for contributors to follow.

In connectLibraryEvents, Form_Principal reaches the FlexGrid behind Lista_Filmes and Lista_Categorias through dados(). It connects Click, EnterCell and SelChange on the films list. On the category bar it connects Click and SelChange, whose handler filters only when the left mouse button is not held. The wrapper type itself is Grelha. I'm renaming the accessor to cells() and the type to GridControl. This is a pure rename, and I'll keep the signal wiring and the mouse-button check exactly as they are.

There's no wrapper or alias to leave behind, because every caller has to move in the same change. That covers the page-event wiring for Lista_Linguas, the MouseMove loop that resets pictures, and Preenche_Lista_Filmes. It also covers the two Formatar functions and the library and list-look tests that declare Grelha pointers or call dados(). The editor's Combo_Categorias is a grid too, so it probably needs a look as well. No new test is needed. The existing tests still have to pass after the rename: clicking the category bar filters the films list, and the drop-down picks a row with the mouse.